Prepared statements are cached by the address of the SQL text, not by the text itself. A query string built at run time can reuse a freed buffer's address, so a different query can silently run an old cached statement. Field lookups by column name have the same flaw. Both should match on the actual text.

Today `DbConnection::prepared` looks up `m_statements`, an unordered_map keyed on `const char *`, so it compares and hashes pointers. That only works for string literals with stable addresses. If a caller builds SQL at run time (say from a QByteArray) and then frees it, a later query can land at the same address, hit the stale entry, and get back the statement for the old text. `DbRecordSet::field` caches the last column name by pointer in the same way, so a reused buffer holding a different name would return the wrong index.

I'll key the map by `std::string`, with a transparent hash over `string_view` and `std::equal_to<>`. That lets the lookup take a `string_view` built from the `const char *` without allocating, which matters because imports call the same insert about a million times. The map's insertion code should probably be checked to see that it now stores a copy of the text. For the column cache I'll store a `std::string`. In `open` I'll clear it and set `m_lastIndex` to -1. `field` will then search again whenever the index is negative or the name differs. That also covers an empty column name after a reset, which would otherwise compare equal to the cleared cache. A test should prepare two different queries from one reused buffer and check that each runs its own text. A second test should read two different columns whose names are passed through the same buffer.